When connecting to a unit fails, the log only ever says "Kan ej hitta enheten...", even when an adapter is plugged in but cannot be used. The user then has no idea what to fix. When the cause is known, the log should state it. Every other failure should keep the old line.

In WithAttachedDevice, a failed ab.Connect that was not cancelled always logs the one fixed line and returns false. That line is right when nothing is attached. It misleads when an adapter is present but unusable, because the actual cause is lost. I will ask a helper in DoctorWords, ReasonsNoDeviceWasFound, for explanatory lines. It takes ab.Installation. If it returns any lines, I log each of them. If it returns none, I fall back to the old "Kan ej hitta enheten..." text, so that case reads exactly as before.

I am keeping the diagnosis in the separate helper rather than building strings inline in this frame, so other places can probably reuse the same wording. The cancellation path and the false return do not change. Tests should pin two things: an empty reason list still produces only the old line, and a non-empty list produces exactly those lines in order, without the old one.